Several report source files each define their own private helper that asks whether the engine is in printing mode, by comparing `frEngine().EngineMode` with `emPrinting`. Some of them also carry their own rounding helper. These copies are identical, so the question "are we printing or designing?" is answered in several separate places. If the rule ever changes, each copy has to be found and edited by hand. I want one shared answer that every view, band, memo and picture file asks. No behaviour should change for printing or for the designer.

In this file an anonymous-namespace function, `Printing()`, returns `frEngine().EngineMode == emPrinting`. It drives several choices. `SameRow` only consults `host.CurrentBand()` while printing. `BeginDraw` only stretches a `baWidth` object across the page while printing outside a band. `ApplyViewScale` resets scale factors and origins to neutral when not printing. `PaintViewFill` skips `clNone` fills on paper and fills the scaled rectangle rather than `PaintRect`. `PaintViewBorder` skips frameless objects when printing and draws corner marks otherwise. The memo file and the band/picture file each hold a byte-identical copy of `Printing()`, plus a local `Round` wrapping `PasRound`.

The problem is duplication, not wrong results. Each translation unit decides the mode on its own. A fourth file would copy it again, and a change to what counts as printing could be applied unevenly. The build-context module already holds the shared "current report/page/band/view" accessors. It is declared in the header next to `frCurrentReport()`, so a mode query belongs there. I'll add `frPrinting()` with the same body, declared beside a short comment. I'll call it from every former `Printing()` site. I'm keeping it a plain free function, not a member of the engine or a cached flag. A cached value could go stale across a mode switch, and the current code reads the mode fresh on every call.

For the memo and picture files I'll also drop the local `Round` and use `frRound`. That is probably the shared rounding helper in `fr_utils.h`, which the build-context source now includes. I still need to confirm that `frRound` rounds exactly as `static_cast<int>(PasRound(value))` does, including halves and negative values. `FontPixelHeight`, `DrawLine`'s character spacing, `TargetRect` and `DrawUnderlines` all depend on it, and a banker's-versus-away-from-zero difference would shift pixels. This file's own `Round` goes through `frRoundedCoordinate` and stays as it is.

Edge cases are few, since the body is unchanged. `frPrinting()` must stay callable when no build context is active, because `PaintViewFill` and the designer paths run outside a report build. The old helper only touched `frEngine()`, and the new one must do the same and not go through `frCurrentReport()`. The same header change also adds `frBuildStopped` and `frRecordBuildError`. They sit beside `frPrinting()` but do not affect this file.

Tests should check that views render identically in both modes. In designer mode that means a `clNone` fill shows white, corner marks appear on a frameless object, and scale factors reset to 1.0. In printing mode no fill is drawn for `clNone`, nothing is drawn for a frameless object, and `baWidth` placement follows the band. For memos, a single bracketed expression wider than the box right-aligns only in the designer. I'd also check a few rounding values at .5 through the memo font height, to confirm `frRound` matches the removed helper.